When a download is refused because the remote path is not a regular file, the wording comes from two separate places. The batch download has its own text, and the pre-download look in the instrument class builds a hand-copied version of the same messages. These are meant to read identically, but only manual discipline keeps them that way. The wording should have one source, so a user sees the same refusal whichever check catches the file first.

Today the download keeps a private `refusal` helper that reads the LSTAT `Attributes` and picks a message by type. It says "is a folder" for a directory and uses the `RefusedPrefix` text for a symlink, for a device, FIFO or socket, and for a missing type. Separately, `KXClass::downloadLookedAt` repeats those four messages inline after checking `file.type`. A comment there admits it is copying the download's wording. Any tweak to one copy will silently drift from the other.

I'll expose a public static `SftpBatchDownload::notFetched(path, type)` that takes the type as a string ("file", "directory", "symlink", "special", anything else). I key it on the string and not on `Attributes` because the look in `KXClass` only has `file.type` as text. The download can convert its attributes with `typeText`, which it probably already uses for listings. The edge case to keep is the fallback: an absent or unrecognised type must still give the "did not say what kind of file it is" refusal. That depends on `typeText` mapping a missing type to something other than the four known words, and I still need to check that. Order in the download stays the same: the type is checked before the size check, and before opening, so a FIFO never gets opened.

While I'm in that code, I'll drop the thin `KXClass::notAPlainFolder` wrapper and call `listedfile::notAPlainFolder` directly, adding the include where it's used. The `QHash` of seen paths in `rawFoldersChanged` never uses its value, so it becomes a `QSet`. Tests should pin each type string to its exact message, including the fallback, and check that both paths produce identical text.